Pictures loaded from indexed or monochrome files (GIF, palette PNG, 1-bit BMP) can carry a colour table shorter than their format allows. A pixel index past the table's end then reads garbage or misbehaves. Such pictures should load with a complete, usable palette wherever they come from.

Right now ReadImageAs hands back whatever QImageReader::read produces, and it caches compiled-in resources in compiledIn. LoadPicture's fallback and ToPicture both construct QImage(path) directly. Qt keeps the colour table exactly as the file declared it, so a Format_Indexed8 image may have fewer than 256 entries, and Format_Mono or Format_MonoLSB fewer than 2. Pixel data can still hold indices beyond that count, and later colour lookups or pixel reads then go out of range. I'll add one helper that pads the table with opaque black up to 256 for Indexed8 and up to 2 for the mono formats. It returns every other format untouched and leaves tables that are already full alone.

Padding at load time beats guarding every pixel access, because there are several load paths and one normalisation point covers them all. Padding before the compiledIn insert means cached resources are fixed too. It has to be declared in ImageFile.h, since the ToPicture file now includes that header. Null images fall into the default case and pass through. Tests should load an indexed file with a short palette and check that colorCount is 256, that the original entries are unchanged and the padding is black. A 1-bit case and a true-colour image that stays unmodified should be covered as well.